Elapsed-time measurements are computed from wall-clock readings, so when the system clock is set or stepped during a run, durations come out wrong and can even be negative. Intervals should reflect the time that actually passed, whatever happens to the calendar clock.

Right now readClock reads the wall clock. On Windows it converts a GetSystemTimePreciseAsFileTime tick count into whole seconds since the epoch plus milliseconds. The header promises that readClock and calendarSecond agree on the second. That coupling is the trouble: elapsedMilliseconds subtracts two readings, and if the clock is set between them the difference jumps. I want readClock on a monotonic source instead, CLOCK_MONOTONIC on POSIX and QueryPerformanceCounter on Windows, counted from an arbitrary start. calendarSecond stays on the calendar clock because it seeds the generators, and those want real dates. I'll document that it may jump when the clock is set. Reusing the FILETIME path for both can't work, since no calendar source is immune to being set.

On Windows I split the counter by QueryPerformanceFrequency. Both calls always succeed from XP on, so I skip error handling. I compute the millisecond part as remainder * 1000 / frequency so it truncates and stays within 0 to 999. TICKS_PER_MILLISECOND is then unused and goes away. The POSIX implementation probably needs the same switch, so I still need to check it. The old test checked that a reading sat between two calendar seconds, and that no longer holds. The replacement should take many consecutive readings and check that milliseconds stay in 0 to 999 and that elapsedMilliseconds between neighbours is never negative.